When the app starts and resumes a saved game, that saved game stays available. If the resumed game then finishes during this run, the next start resumes the finished game again. A save that has been resumed should not be offered again unless the game is saved anew.

Right now `ResumeSavedGame` takes an optional `AppSavedGame` from `gameSlot_->Claim()`. It passes it to `session_->Resume` and calls `gameSlot_->Reject(reason)` if that fails. On success it calls `gameSlot_->Release()`, which probably hands the claim back with the file still in place. This window does not write the claimed file during play, so nothing overwrites that file when the game ends, and the old save comes back at the next start. One option is to keep releasing and delete the file when the game ends. That would tie the end-of-game path to the slot and still leave a finished game behind if the process dies first. I prefer to discard the save as soon as the resume succeeds. A game still in play at exit is then kept only if `SaveGameInPlay` writes it again, and that path still needs a look.

`Claim` will return a small claimed record holding `saved`. Taking a pointer to `claimed->saved` lets the rest of the function read it the same way as now. The reject path stays as it is. The slot may keep the saved game in more than one place beside the target. If so, the stale-temporary cleanup in the durable-file code has to recognise those names too, with lower-case letters, digits, dots and dashes after a leading dot. A test should check three things: resuming and then restarting offers nothing, a rejected save is still rejected rather than discarded, and temporaries with such names are recognised.